The workbook sources are being regrouped into subdirectories, so the compound-document header now lives under a compound folder. This test helper header still includes it from the old flat location and will stop compiling. It needs to follow the new layout, and its over-long lines should match the project's reformatted style so the tree stays consistent.

This header is a test utility. It pulls in ByteOrder.h and CompoundDocument.h and offers helpers: ParseRecords walks a byte stream into id/length records, ReadBytes and WriteBytes do file I/O, and a TTempDir class manages a temporary directory. The compound-document header is moving under workbook/compound, in the same way XLSStream is going under biff and SST under model. The current include of workbook/CompoundDocument.h will therefore break. I point it at workbook/compound/CompoundDocument.h. ByteOrder.h appears to stay at the top level, so I leave that include as it is. I should still check that no other file includes the old path.

The formatting pass wraps lines at a wider column limit and puts braces on their own lines. The two long statements here exceed that limit. I split the push_back into ParseRecords and move the chained .write call onto a continuation line. These edits change only whitespace, so behaviour stays the same. A clean build, plus the existing tests that use ParseRecords and WriteBytes, is enough to confirm that nothing else moved.